Import ids made of a prefix, a dash and a counter, such as "import-9" and "import-10", need an order by their counter rather than by text, so lists of imports come out in creation order. Today no shared comparison for this exists. Ids with no readable counter should come first, and ties should keep their input order.

The ordering helpers here already offer compare_name_counts, compare_paths and a stable keyed sort, but nothing that orders ids by a number inside them. A plain string comparison puts "import-10" before "import-9". I want one noexcept comparator that takes the text after the last "-", or the whole id when there is no dash, and reads it as an unsigned 64-bit decimal with an optional leading "+". It returns std::weak_ordering, not strong, because "b-2" and "a-2" are equivalent without being equal. Ids without a number rank below every numbered id and compare equivalent to each other, so std::stable_sort keeps their order.

The edge cases are where this can go wrong. Leading zeros still parse ("x-007" equals "x-7"). A value past 18446744073709551615 overflows and must count as no number. A trailing space, a lone "+", "1e3" or an empty tail also give no number. "x--5" reads 5, not −5. The test should check each pair in both directions, and a stable sort of mixed ids should show that unnumbered ids come first and that "imp-9" keeps its place ahead of "other-9". Which callers switch to this comparator still needs a look.